Each benchmark program parses its integer command-line options (--products, --runs, --rows, --lines, --mb) with its own copy of the same lookup code, and the copies disagree in small ways. I want one consistent way to read these options, keeping each program's defaults.

Right now this benchmark finds --products and --runs with indexOf, checks that the flag is present and has a following argument, and converts that value with toInt, falling back to 1000000 and 5. The other benchmarks repeat this pattern with small differences: some accept a match at index 0 (at >= 0), others require at > 0, and some are typed through int() while others are not. That drift is the real problem, not any single bug. I will add a small shared helper in benchutil.h, argument(args, flag, fallback), and have every program call it instead. The --only list stays hand-parsed because it yields a string list, not an integer. The qMax(1, …) clamp on runs stays at the call site because it is specific to this program.

The helper needs one rule for where the flag may sit. Index 0 is the program name, so requiring index above 0 is probably the safer choice. Defaults must stay exactly as they are in each program. A test should pin down four cases: the flag is absent, the flag is last with no value, the flag has a numeric value, and the flag's value is not a number.